After several wrong maintenance PINs in a row, the session locks out logins for a while. That lock-out leaves no trace in the device's event log, so an operator cannot later see that someone was guessing PINs. The log should record each lock-out once, with the number of wrong PINs and how long logins stay refused.

GUIManager already listens to SessionManager for access granted and denied, expiry and sessionActiveChanged. onSessionActiveChanged pushes login and logout events into m_eventLog. The session now has a locked state that it signals through lockedChanged, but nothing in the GUI manager reacts to it, so the event log never learns of a lock-out. I'll connect lockedChanged in initManagers to a new slot. The slot pushes an EventLoginLocked built from SessionManager::MaxWrongPins and the current lockSecondsLeft(). Hooking the individual denied signals and counting them myself would duplicate the session's own counter, so I won't do that.

lockedChanged fires both when the lock begins and when it ends. The session test expects two emissions per lock. So I push the event only when m_session.locked() is true, which gives one entry per lock-out. The declaration also goes in the header's private slots. The settings test should pin down that five wrong PINs from the pad produce exactly one "Maintenance login locked" event in the General category.